Music timing follows where the outlet's play cursor is, not when the sound is actually heard. On the SDL output, audio comes out roughly one callback buffer later than that, so the timing runs ahead. Callers need the SDL device to report that delay so it can be corrected. Outputs that play nothing, like SDL's disk and dummy drivers, should report no delay.

The SDL device header keeps the mixer, the device id and outputRate, which the constructor sets from obtained.freq before unpausing. Nothing in it says how long a mixed frame waits before it is heard. The base Device is gaining a virtual GetOutputLatency that returns 0 by default, so SDL has to override it. The outlet adds that latency to the due time it gets from GetPlayTiming. SDL passes the mix on while the buffer before it is still playing, so one callback's buffer is a fair estimate: obtained.samples divided by outputRate. The drivers give no better figure, so I am not trying to measure it.

I compute the value once in the constructor and keep it in an outputLatency member, and the const getter just returns it. The disk and dummy drivers take each buffer as soon as it is mixed, so SDL_GetCurrentAudioDriver is checked and those two get 0. A non-positive rate also gives 0, which avoids dividing by zero. A test should check that the latency is 0 on the dummy driver and equals samples over rate on a real output.